Reading BIFF5 (and BIFF8) files fails when an XF record names a number format whose FORMAT record only comes after the XF records, or names a font or format the file does not define. Such files should open. A missing font or format should fall back to the default font or General, with a log entry saying where it was first used.

Today ReadXF passes fontIndex and formatIndex to ApplyXFBasics. That function maps the font right away and calls NumberFormatText, which raises a list-index error when the index is beyond the list. A FORMAT record that follows the XF records therefore makes the read fail. So does an XF that no cell ever uses but that names a nonexistent format. I'll drop the font and format from ApplyXFBasics. Instead I pass the raw indexes to AppendXF, which stores them next to the format. They are resolved when a cell, row or column first uses that XF, through XFToCellFormatIndex, which now takes the row and column, or NumberKindOfXF, which now takes the cell. That way the log can name the XF record and the place that used it.

BIFF8's ReadXF needs the same call changes. The shared reader needs ResolveXF and ApplyFontAndFormat. NumberFormatText should return nullptr instead of throwing. Tests should cover three cases: a FORMAT record after the XF records gets applied, an undefined format gives General plus a log entry, and an unused bad XF reads without error.